The per-command help shows no summary for any operation and no description for any parameter, and the grouping of commands into families is decided by a hand-kept rule instead of by the service's own operation table. Help should show the summaries, descriptions and families that the binding already holds for each operation and parameter.

Right now the command-line setup builds each subcommand with text from OperationCatalog::Summary and OperationCatalog::ParamDescription, and both of those always return an empty string_view. So every subcommand and every option is registered with a blank description. OperationCatalog::Family sorts operations using a switch over a few special cases, then compares the index against mc_enum_get, mc_issue_attachment_get and mc_project_get_all_subprojects. That breaks silently whenever the table is reordered or gains an operation. The binding's operation table evidently has summary and family on each soap::OperationInfo and description on each soap::ParamInfo, so the catalog wrappers just add a layer with nothing behind it.

I'll read op.summary, op.family and param.description directly and remove the three catalog functions along with their declarations. The header comment also needs rewording, since it still says the catalog supplies the family and summary. Before deleting, I'll still check for other callers of Family, Summary or ParamDescription. Credential parameters are still skipped. A test should confirm that the help for some operation shows its summary and the descriptions of its parameters, and that commands fall under the family group named in the table.